Texture decoding accepts far more image formats than the game ships, and damaged JPEG files are not refused cleanly. Only PNG, JPEG, BMP and TGA should decode, with broken JPEGs rejected whole. Image bytes already held in memory should also be decodable, not just files on disk.

Today DecodeImageFile reads the whole file under kMaxImageFileBytes, checks it with ImageFitsTheGame, and hands everything to the built-in stb reader, which takes any format it knows. I want only the formats the game uses to get through. JPEG should go to libjpeg-turbo, which handles damaged files more reliably, and the unused stb readers should be switched off so those formats are refused. I considered patching the file path in place, but then every test would have to write temporary files. Instead I'll split the function: a bytes entry point takes the data plus a name used in log messages. It resets `out`, refuses empty input, runs the same fit check and INT_MAX guard, and then routes by the JPEG start marker. DecodeImageFile becomes a thin wrapper around it. The header comment should list exactly which formats are allowed.

ReadImageInfo also needs a JPEG path, because stb can no longer read JPEG headers once its JPEG reader is off. For JPEG it can probably use the existing header probe instead. Tests should build a JPEG in memory and check its size and left/right colours. They should also feed a truncated JPEG, a JPEG with overwritten tables, PNM, GIF and plain text, and expect each to be refused.